The form code that builds and switches between screens relies on one-letter local names. `s` refers to the screens container, `t` is a timer sender, and `h` and `opts` are constructor arguments. Because these names appear across many lines, the code is harder to read and search than it should be, and it does not match the descriptive naming used elsewhere. These locals and parameters should get names that say what they hold. Behaviour must not change. The screen-construction code should read as clearly as the state-switching code that uses the same container.

Today `makeScreens`, `makeMenuScreens` and `makePlayScreens` each bind `FormScreens& s = *screens_` and then fill its members through that single letter: `frame`, `menu`, `panel`, `mainMenu`, `help`, `options`, `hiScores`, `wayOut`, `intro`, `play`, `quickHelp`, `levelComplete`, `caught`, `dialogs` and `scoreDialog`. The same alias is used in `EnterState` and `LeaveState`, where every case in the switch except `Title` goes through `s.`. When you read one of these lines alone, or grep for uses of a screen, `s` tells you nothing. It is also easy to confuse with the other short locals in the form code, such as `t` for a timer and `h` for the host.

The fix is a plain rename of `s` to `screens` in every function that takes the reference. A wider redesign is not worth it. I could drop the alias and write `screens_->` everywhere, but that repeats the dereference dozens of times and makes the long `Parts{...}` initialisers noisier. I could also pass the container into helpers, but that changes structure for no gain. Keeping one local reference with a descriptive name keeps every call site the same shape. The name `screens` does not clash with the member `screens_` because of the trailing underscore. Nothing else in these functions is called `screens`, so there is no shadowing to worry about.

The longer name pushes several statements past the formatter's line limit. The `MenuWidgets::Parts` construction, the `PlayScreen::Parts` list, the `PlayDialogs` assignment and the `ScoreDialog::Parts` list will need re-wrapping, and that is mechanical. The argument order inside each `Parts` brace list must stay exactly as it is. These are aggregate initialisers, so swapping two arguments of the same type would compile and silently wire the wrong object. While re-wrapping I will check each list against the old one item by item: `GameState`, `Play`, `levelBuilder`, `world`, `frame`, `panel`, `*menuFont`, `*NkFader1`, `*Timer1`, `Sounds`, `host` for the play screen, and the nine items ending in `options.scoreServer` for the score dialog.

The same cleanup applies elsewhere in the form. In the frame-timer helper, the lambda parameter `t` becomes `sender`, and the three `makeFrameTimer` callbacks in the constructor use `sender` too. The constructor's `h` and `opts` become `windowHost` and `formOptions`. Those names cannot collide with the members `host` and `options` they initialise, and the `messages(...)` initialiser must switch to the new parameter name as well. Renaming a parameter in the constructor's definition does not force a header change, but the declaration probably still uses the old names and is worth aligning.

There are edge cases to check. Any leftover `s.` would fail to compile, so the compiler will catch a half-done rename. The real risk is a lambda capture or `this->` member that happens to be named `screens`, `sender`, `windowHost` or `formOptions`. I will grep for each before committing. `makeMenuScreens` and `makePlayScreens` both build a local `MenuParts menu`. That stays as is, and it does not conflict with `screens.menu` because the member is accessed through the struct.

No new test is needed, since behaviour is unchanged. The existing checks that drive the form through its states are what should hold. Every `Screen` enumerator reached in `EnterState` and `LeaveState` must still call the same object's enter or leave method. After construction, every member of `FormScreens` must be non-null. A build, plus one pass through the main menu into play and back, confirms the wiring survived the re-wrapping.